When the sigil drawer has enough moments to scroll, the column headers and hint scroll away with the tiles. The headers should stay fixed, with only the tiles scrolling beneath them, and a tile hidden under the headers should not take clicks.

Right now paintPanel applies the -scrollOffset translation before it draws the headers and the hint, so everything scrolls as one sheet. tileAt just shifts the point by scrollOffset and hit-tests the tiles. Once the headers are pinned, a tile that has scrolled up behind them would still react to clicks there. I'll draw the headers and hint untransformed, then save state and apply the translation only for the tiles. When maxScroll > 0, I'll clip to a scrolled-tile area: full panel width, starting scrolledTileRoom above firstTileY, which puts its top at the headers' bottom at 78, and running to the panel's bottom, with the height kept at least 0. tileAt returns -1 outside that area, but only while scrolling, so unscrolled layouts behave as before.

scrollTileIntoView measures against the whole panel height and the old layout, so I'll drop it rather than port it. Any callers still need a look. The test should use this area as the visible region, check that it equals (0, 78, faceW, faceH - 78), and check that a point under the headers, such as (900, 60), gives no tile at max scroll.